Decoding a render item's sort key (which effector it uses, which entity it belongs to) is copied privately into each module that reads the keys. The bit positions and masks are repeated in each copy and can drift from how keys are built. New portal-occlusion code needs the same decoding. Make it a single shared answer next to the key layout.

Right now the header only publishes the fog shift, the entity shift, the lit bit and the entity and fog maxima. The draw loop and the portal code each define their own effector shift of 7, effector mask 0x7FF and entity mask 0x3FF. Each also has its own KeyEffector, which indexes gEffectors and returns null past Num(). The draw loop also carries a private kSortOpaque of 3. The occlusion work I'm adding needs the effector and entity of a key as well, so a third copy would be wrong. I'll define REND_KEY_EFFECTOR_SHIFT and MAX_REND_EFFECTOR in the header beside the other fields and declare RendItemEffector and RendItemEntity there, with the bodies beside RendItemAdd. Keeping the null-on-missing-id behaviour matters, because the draw loop skips items whose effector is gone.

Both callers then drop their copies. For the opaque bound the draw loop can compare against EF_SORT_OPAQUE. I still need to confirm that value equals 3.

Entity 0 means world. CollectPortals still maps it to -1 itself, and the helper leaves that mapping alone.

Tests should check that a key built with known fields decodes back to the same effector and entity, and that an id at or beyond gEffectors.Num() gives null.